Several sources, including the Peng-Robinson solver, are not wrapped and ordered the way the project's clang-format settings produce. Running the formatter or a format check therefore flags them, and whitespace churn mixes into real changes. The files should match formatter output, with no change in behaviour.

In the Peng-Robinson source, the signatures of SolveCubic and DeflateCubic are wrapped earlier than the formatter's column limit requires. DeflateCubic fits on one line. For SolveCubic, only the trailing z parameter needs to move to the continuation line. Nothing in the function bodies differs. The same kind of drift probably shows up elsewhere: test files put their own header before gtest, when the formatter groups system and gtest includes first. Long initializer lists and test-value tables are also broken by hand rather than by the tool.

I'll take the formatter's output as it is rather than hand-tuning each file. That keeps a future format check quiet, and no signatures, arguments or values change. The other files that still need a look include the Gas setters, TarnelTag::RunGas and the parameterized tests. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run should report nothing.